The size-variant lookup combo boxes on the 3x1 grade product screen are still built by hand with their own copy of the setup. The etiqueta screen uses a near-identical copy. Both screens should build these lookups the same way, so their behaviour cannot drift apart and later fixes land in one place.

Right now the TFProdutos3x1Grade constructor creates each tamanhos[i] inline. It calls new TDBLookupComboBoxC on g.grupo and names it "DBLookupComboBox%1" with k + 3. It sets the minimum width to 110, key field codgrade, list field nomegrade, list source listas[i], and passes g.titulosExtras[0] to set_02Titulo. The etiqueta screen had an almost identical private helper, lookupVarianteGrade, in its anonymous namespace. I am moving that one over to ListaVariantes::criarLookup, so this screen should call the same function with the same arguments and drop its inline block.

I use the ListaVariantes factory instead of copying the old anonymous-namespace helper here. That helper was file-local and took const char* arguments. The shared function takes QStrings, and a single definition keeps the object names, width and title wiring the same on both screens. I still need to confirm that criarLookup applies exactly the settings the inline code did, including the 110 width and the object-name pattern, because other code may look these widgets up by name. After that, addWidget at grid position (1, 2) and the m_tamanhos.emplace_back entry stay as they are. A test should check that each size combo keeps its object name, key/list fields, list source and title label.